Money amounts computed from doubles lose a cent when they are first taken to four decimals and then to cents. For example, 1286.86501 lands on the tie 1286.8650 and rounds to the even 1286.86. Currency should be able to round a double straight to cents, once, ties to even. The pro-rata shares and commission should then be exact to the cent.

Today the tankers calculation has a private helper that rounds a double once to cents. It multiplies by 100, rounds with RoundWithMode set to Nearest, and scales up to raw ten-thousandths. Amounts of 1.0e13 or more go through the constructor. The pro-rata code does not use this helper. ShareOfPortAmount and CalculateCommission build a Currency from the double, which rounds to four decimals, then call RoundToCents. That double rounding is the lost cent: 1007.14 × 1.33% gives 13.394962, which through 13.3950 becomes 13.40 instead of 13.39.

Rather than copy the helper, I'll move it onto Currency as a static RoundedToCents so both calculations share it, and drop the private copy. It also has to pass EmptyReal to the constructor path, so an empty input still yields an empty Currency. The tests should pin 1286.86501 → 1286.87, the ties 12345.675 → 12345.68, 2.525 → 2.52 and −2.535 → −2.54, and EmptyReal → Currency(). A pro-rata port case and a commission case should cover the same loss.